When another program damages a wallet that is open here, for example by leaving a template with no fields while its cards still hold values, writes can still go through against a schema that no longer serves them. Nobody is told the wallet is damaged. The data layer should refuse those writes and report the wallet as damaged, so callers can react instead of silently corrupting data.

Today beginWriting clears m_lastFailure and opens a transaction. It then takes the fast path of reusing m_loaded whenever walletState() says Unchanged and indexesAgree() holds. That check catches an index disagreeing with its table. It does not catch a template that lost every field while its cards still hold values. So a write can proceed on a schema that cannot serve it. GetLastFailure just returns m_lastFailure. If the database layer notices damage during a read or write but the operation itself doesn't set a failure, the caller never learns of it.

I'll add a schemaServesWrites() check to the fast-path condition, so a damaged schema falls through to the existing reload path. That path is probably where refusal and failure reporting already live, which is better than inventing a separate rejection branch. For reporting, I'll replace the bare resets in beginWriting and BeginChangeWatch with a beginFailureReport() helper. It clears the failure and snapshots m_database->damageReports() into m_damageReportsBefore. GetLastFailure then returns FailureDamaged when no explicit failure was recorded but the damage-report count has changed since that snapshot. An explicit failure still wins, and a missing m_database is guarded.

The test helper's description needs updating to say "a template that lost every field". Tests should pin down that a write after that damage fails with FailureDamaged, and that an undamaged wallet still reports FailureNone.